The temperature-compensation tool's application class exposes almost its whole state as public data: the connection and references to its parts, the program folder, the settings location, the last file-dialog path, the panel and its uic record, the interface panel, the trace window, and the last computed curves and factors. Any outside code can reassign or reseat these, and there is nothing to show which values callers may only read. I want the state owned privately, with callers able to reach and use the same objects but only change what they are meant to change, such as the command-line connection for this run.

Today TempCompApp holds a Connection by value and then six public reference members (pump, flags, params, link, exchange, reconnect) that the constructor binds to the connection's parts one by one. Alongside them sit public proj_dir, settings, file_name, panel, ui, interfacepanel, tracewindow, curves, factors and connectionForThisRun. Nothing stops main, a test, or another class from writing to proj_dir, swapping the unique_ptr behind ui or tracewindow, or overwriting the computed factors. The scope application has the same shape and is getting the same treatment, so the two classes should end up reading alike.

I'll move every one of these into the private section under m_ names and give accessors in their place. The parts of the connection become functions that forward to m_connection.pump(), flags(), params(), link(), exchange() and reconnector(). I could keep the reference members and just make them private, but they only duplicate what Connection already hands out, they cost storage, and they force a constructor initializer for each one whose correctness depends on declaration order. Forwarding removes all of that. The folder, settings location, file name, curves and factors become const getters, since outside code has no business changing them. panel() returns the raw widget pointer, ui() returns the uic record by reference, tracewindow() dereferences its pointer, and interfacepanel() returns a reference. connectionForThisRun gets a setter, because main has to supply it from the command line.

Declaration order needs care because the constructor initializers depend on it. m_accessibleControls stays first, as its comment requires. m_connection must precede m_interfacepanel, which is built from it. m_projDir must precede m_settings, which is prepared from the folder. m_panel and m_ui must exist before m_interfacepanel and m_help in the list. m_connectionForThisRun and m_fileName are default-initialized, so where they sit among those does not matter. tracewindow() dereferences without checking. That holds because the constructor always creates the trace window, but it means nothing should call the accessor from code that can run before the constructor finishes. ui() is const yet hands back a mutable Ui::P&. That matches how the panel's widgets are used, so I'll keep it.

Every user has to follow. Inside the class, member uses become m_ names or calls such as link().trace(). Outside it, main's assignment of the command-line connection turns into setConnectionForThisRun. Any test or helper that reached into ui->, settings. or factors needs the call form. I still need to search for all of these. quitRequested keeps its meaning and now reads m_connection.closed().

A test should pin down that the accessors hand out the very objects the connection owns: pump() and connection().pump() should be the same address, and likewise for link() and the others. A connection given through the setter should be the one tried at start-up and shown on the interface panel. curves() and factors() should reflect the last computation, and a freshly built app should give a valid tracewindow() and ui(). Beyond that, it mostly has to compile everywhere with no behaviour change.